The web view's GUI tests leave several behaviours unchecked. Nothing shows that a script-call callback stays silent once its view has been destroyed, though a late answer could reach freed state. Back, forward and reload are not exercised, and nothing checks that reload really fetches the page again. Nothing guards against scroll bars appearing on pages larger than the view. The built-in page test checks that the bridge exists but not that a synchronous call through it returns a value. Each of these should be covered, and pages under test should be able to supply their own body markup.

The `Page` helper builds every test page from one script and a fixed `<body>page</body>`. That works while pages only need script, but a scroll bar check needs content far larger than the view. I plan to give `Page` a second argument for the body, defaulting to the current markup. That way every existing caller keeps producing the same document, and only the new test passes its own body.

The riskiest gap is teardown. `CallFunction` takes a callback that runs when the page answers. If the view is destroyed while the script is still running, the answer can arrive afterwards. Running the callback then would touch a dead view, or whatever the caller has torn down with it. In the test, the page's `slow` function busy-waits about 300 ms before returning 'late'. I start that call, reset `view_` at once, and then keep the loop busy long enough for any stray answer to land. I do this by creating a second view with its own `RecordingListener`, loading the same page and asking it for `slow` through `host_.Ask`. When that returns "late", the first page's answer has probably had every chance to arrive, and `answered` must still be false. Using a real second load avoids a fixed sleep, which would be fragile and slow.

Alongside this, the view is becoming tolerant of its widget disappearing under it, for example when a frame that hosts it is destroyed first. Methods such as `Load`, `Reload`, `GoBack`, `Url`, `SetRect` and `IsVisible` become no-ops or return empty values once the widget's destroy signal has fired. That makes history worth exercising directly while those methods are being touched. I load two pages, then check that `GoBack` lands on the first URL with its script's `seen` value, and that `GoForward` returns to the second. Each step waits for `listener_.finished` to grow rather than for a URL change. A reload keeps the same URL, so only a finished load shows it happened. For `Reload` I also count requests for `/two.html` in `server_.requests()` before and after, and expect exactly one more. That separates a real refetch from a cache restore, which would otherwise look the same to the page.

For scroll bars, the test host runs with classic scroll bars, which would take 21 pixels on each side at this size. The page has a zero-margin body and a 3000 by 3000 pixel block. Its `measure` function reports three values: the gap between `innerWidth` and the root's `clientWidth`, the same gap for height, and whether `scrollWidth` exceeds `innerWidth`. Expecting "0|0|true" pins that the content really overflows while no bar takes up space. Without the third value, a page that simply fit would pass as well.

The built-in page's `report` now also returns `window.external.GetConfig('k', 'd')`, so the expectation gains a fifth field, "value of k/d". That string depends on how this fixture's bridge answers `GetConfig`. I still need to confirm the fixture really formats it as "value of " plus key and default. What the test should show is that a synchronous round trip works from a built-in page, not merely that the function exists.

The dialog tests are changing too. They cover pages created inside a frame and the frame being destroyed first. I should make sure they and these tests use the shared host consistently, so that a view from one test's teardown cannot leak into the next.